A batched request arriving over the session bus never hands back the bytes it holds once its combined reply goes out. Because the bus library stops reading once too much is held, an application can go permanently deaf on the bus. A batch's combined reply can also exceed the wire size limit. Batches should release what they hold once answered, and their combined replies should stay within the wire limit.

Today BatchReplies collects one flattened reply per slot. Fill stores the bytes, and when the last slot is filled SendNow sends all of them as a single reply to the original call. Nothing tracks how large that combined reply gets, even though each slot alone is checked against the wire limit. The request also has no notion of held bytes. Other paths, like BusRequestChannel, now count incoming calls with BusConnection::Hold and let go through BusConnection::Release. A batch has to follow the same rule, or its bytes stay counted forever.

I'll pass heldBytes into the constructor and call Release after the send in SendNow. Release needs the request message itself, since letting go on the connection's thread is what lets the library resume reading. I'll also keep a running mReplyBytes. The check compares against kMaxWireMessageSize minus mReplyBytes, which cannot underflow, so a reply that doesn't fit is cleared and Fill returns B_BAD_VALUE, the same treatment as an oversized single reply. Callers creating BatchReplies must pass the held amount they counted. Tests should check that Release happens exactly once per batch and that a batch whose replies together exceed the limit still answers, with the overflowing slot left empty.